The JSON tests build object keys and text by hand, concatenating "k" with std::to_string. The pattern is noisy, and in the parse test the long concatenation with a ternary prefix is hard to read. Key building should be clear and consistent across the JSON test files.

In the value test, ObjectsKeepInsertionOrderThroughAssignAndErase builds keys as "k" + std::to_string(i). It does this once when filling the object with 100 members and again when looking up k1 through k99 with find. The parse tests do the same, and one of them glues a ternary comma prefix onto the front of the concatenation. I want all of these to read the same way. Using fmt::format("k{}", i) says what the key looks like in one place, and it matches how the sibling parse test will now be written. That means including fmt/format.h here, and the project probably already links fmt, though the test target's link list still needs a check.

The behaviour must stay identical. fmt's default formatting of an int gives the same decimal text as std::to_string, so "k0" through "k99" are unchanged. The expectations stay as they are: erasing "k0" once returns 1 and a second time returns 0, "k50" ends up missing, and "k5" keeps its place with the value "again". No new test is needed. The existing assertions already pin down the key text.